The mail library source, along with the receive code, its header and its tests, does not match the project's formatting style. Long lines run past the column limit, parameter lists wrap at different widths, and a trivial accessor takes four lines. Hand-wrapped code keeps drifting from what the formatter produces, so every later edit picks up unrelated whitespace noise. The whole set should be brought in line with the formatter, with no change in behaviour or in any user-visible text.

In this file the truncation notice in `fetchTooLarge` is one `QStringLiteral` with `.arg(size)` and the concatenation with `last_.mail.body` packed onto two hand-aligned lines. `hasMessageInHand` is a one-expression body spread over a brace block. The `NMailAttachmentFileFirst` definition wraps its parameters earlier than the column limit allows, so it no longer matches its declaration in the header, which is being reflowed the same way. I want to run the project formatter over the file rather than touch lines by hand, because hand adjustments are exactly what drifted. The same pass covers the receive code, the header and the test file, so that the next diff of any of them is clean.

The main risk is the string literals. The notice has to stay the same text. Where the formatter breaks a long literal into adjacent literals, as in the QUIT message in the receive code, the compiler joins them back into the same string. The `+` concatenation and the `.arg(size)` order must stay as they are, so the notice still comes before the body. Nothing else should change except whitespace and line breaks. The existing tests, including the one that falls back to the caller's mail text, should pass unchanged. A second formatter run should produce no changes, which shows the files are stable under the style.